Undoing a large organise run is far slower than it should be. For every folder the run created, undo looks through the entire journal to check whether one of the run's books lies somewhere below that folder. A run with thousands of folders and thousands of books therefore does millions of path comparisons before it removes anything. Undo should stay quick on big runs. It must still remove only empty folders that hold one of the run's books, and it must still compare paths the way the platform does, including ignoring case where the platform ignores it.

At the moment `UndoRun` walks the journal backwards. For each Folder entry it calls `holdsABookOfTheRun(entry.target, journal)`. That function appends a trailing separator to the folder and runs `std::any_of` over every journal entry, looking for a Book whose target is `below` it. The check is linear per folder, so undo as a whole is quadratic in journal size. Answering a fixed question about the same journal again for every folder is wasted work.

My plan is to turn the books into a lookup structure once, before the loop. For each Book target I walk back through its separators and collect every ancestor folder prefix into a `QSet<QString>`. The stored form has no final separator, and on platforms where `platform::pathsIgnoreCase()` holds it is case-folded. The membership test then folds the folder the same way, trims trailing separators from it, and does a hash lookup. A cheaper alternative, sorting book targets and binary-searching by prefix, would need care around separators and case folding. Hashing whole ancestor paths avoids those prefix traps, such as "Out/Auth" wrongly matching "Out/Author/book", because only exact folder strings ever match. The ancestor walk goes from deepest to shallowest and stops at the first folder already in the set. That is sound because whenever a folder was inserted, the same walk went on to insert all of its ancestors, so every book adds only its new prefixes.

Some edge cases. I only treat ASCII characters as separators, through `platform::isSeparator`, so non-ASCII code units are never misread. The walk stops at `i > 0`, so a separator at index 0 never produces an empty key, and an empty key after trimming is rejected outright. A filesystem root therefore never counts, which is fine because run folders lie below the output folder. The old `below` helper may have had its own case or normalisation rules. Whether case folding here matches what it did, and what `FileOperations` expects, still needs checking. The call site in `UndoRun` changes to pass the set instead of the journal, and it needs the `QSet` include.

Tests should pin down several things. A folder with a book several levels down counts. A folder whose name is a string prefix of a book's folder but is not its ancestor does not count. A folder entry written with a trailing separator still matches. On a case-insensitive platform a difference in case still matches, and on a case-sensitive one it does not. A created folder holding no book of the run is left alone. Finally, a journal with many folders and books should undo in clearly sub-quadratic time.